Several tests each drive wake-ups by hand in their own way. TimedStepper, BeatAccompaniment, ScalePlayer and PianoCore use a test-local ManualWake/ManualClock pair, and the GGCommand tip tests keep yet another timer log. These helpers drift apart, and a run that never reaches its target sample goes unnoticed. The tests should share one fake clock that offers a timer factory. Running to a sample should fail the test when the clock cannot get there.

The TimedStepper test builds a ManualClock, sets its public clock member to 500, and hands time.now() and time.makeWake() to the stepper. It calls time.runTo() without checking the result and then reads the public armed field to confirm that nothing is left scheduled. The other test files copy this setup or roll their own, and the GGCommand tests define a whole TimerLog plus ManualTipTimer just for tips. I want a single FakeWakeClock in platform/basic that every test can include.

For this file the change is mostly a rename onto the shared clock's interface. It is constructed with the start sample of 500. reader() feeds the stepper its sample source, and make() produces its WakeTimer. advanceTo() returns whether the target was reached, so I wrap it in ASSERT_TRUE. A stalled run then fails at that point instead of later, with confusing placement mismatches. armed() becomes a query rather than a field. The expectations stay as they are: the messages land on their due samples, and nothing stays armed after stop(). The two-wake-up target keeps the same sample arithmetic. Any helper that still includes ManualWake.h needs to be checked before that header goes.